Some source lines, including in the mouse-event and picture helpers, run past the project's narrower line-width limit, so the formatter's check flags them. Reflow every over-long line so it fits the limit and the formatting stays consistent, without changing any behaviour.

In this helper file, two lines run past the narrower width. One is the single setPixel call inside gradientPicture's nested loop, which builds the rgbColour gradient from x and y. The other is the QMouseEvent constructor call in move. The same kind of long line appears across the other sources and tests: string constants, refreshLayer and showStatus calls, memcpy loops, and QTest rows. So the fix has to sweep the whole project at once. Fixing one file would leave the formatting check failing elsewhere.

I let the formatter wrap each line at an argument or operator boundary and change no expressions. In move, the argument order has to stay exactly as it is: position, global position, Qt::NoButton, buttons, modifiers. Wrapping after the global point keeps Qt::NoButton and buttons in their places. Lines already within the limit stay as they are. Nothing needs a new test, because behaviour does not change. The existing tests should still build and pass, and running the formatter over the tree should leave no further changes.